Three places decide whether a word is the boolean TRUE or FALSE, and each does it in its own way. Two are in the parser, one for array-constant elements and one for ordinary expressions; the third is input-field conversion. That third one uppercases the field and compares it, while the other two use case-insensitive matching. The behaviour should be identical everywhere and easy to keep in step, so that a future change to how booleans are recognised cannot reach one path and miss the others.

Right now the array-literal reader and the expression parser each run SameText(word, "TRUE") || SameText(word, "FALSE") and then call SameText on "TRUE" again to get the value. InputValue in the other file does the same job its own way: it calls Upper(field) up to three times and compares with ==. For plain ASCII the three give the same result, but the logic is written out three times. SameText and Upper both live in quorin_host, so the natural fix is one helper next to them.

I'll add ReadBoolean(word, &value). It returns false for any word other than TRUE or FALSE, and otherwise stores the value, still matched case-insensitively through SameText. Its declaration goes in the header beside SameText and Upper, with a short comment. All three callers then use it. In the parser, when the call fails, control still falls through: it resets at_ to start in the array path, and goes on to the cell-reference parsing in the expression path. Because InputValue now goes through SameText instead of Upper, any case-folding difference between the two is worth a look. Tests should cover mixed case ("tRuE"), words that are close but wrong ("TRUEX", "TRU", empty), and the same results in array constants, expressions and input fields.